Message ids are split across separate namespaces: launcher code uses LauncherMessage, album code uses AlbumMessage, and each id has to be looked up by which part it belongs to. Callers want one shared set of message ids so that every caller names them the same way.

LauncherState::mouseMove returns status text through loadString and formatString. Today it picks LauncherMessage::kEmptyStatus when there are no entries, LauncherMessage::kIdleStatus when the cursor is on no button, and LauncherMessage::kButtonStatus with the entry's label when it is on one. The album code does the same kind of thing with AlbumMessage, and it also has its own kIdleStatus. Callers need one shared message namespace, Message. In this file that is only a change of qualifier. The control flow, the button-look updates and the held-button logic all stay as they are.

An alias kept in each old namespace would avoid the churn. It would also leave two ways of writing the same id, so I would rather switch every call site. That covers the launcher bar widget, the album readers and the launcher tests. I still need to check that the merged ids do not clash, because both old sets define kIdleStatus and it must still resolve to the same text. The existing tests that compare mouseMove output against loadString and formatString of the Message ids should keep passing unchanged in meaning.